Pasting a number into a number box with nothing selected splices it in at the caret, so "25" pasted into "0.0" can silently become 250, and the test shows "2" landing after an existing "-". A paste with no selection should replace the box's whole number.

Today pasteNumber takes the insertion point from selectionStart when text is selected and from cursorPosition otherwise. It then replaces selectedText().size() characters there with the pasted number. With no selection that length is zero, so the number is slipped into the existing text wherever the caret sits. If the result still parses, isNumber passes and the user gets a different value with no remark. "25" into "0.0" giving 250 is exactly that case.

I'd rather not reject the paste outright. Instead, when nothing is selected, I call selectAll so the existing replace-and-check path treats the whole box as the selection. An empty box selects nothing even then, so the start falls back to 0 rather than to the caret.

The header comment for pasteNumber needs to say that the whole box is replaced when nothing is selected. The paste test that expected "-2" should now expect "2": the whole number is replaced.